A screen reader user working through the main window and the communications window hears some controls announced with no name. Every button should be read by its caption and every input field (line edits, combo boxes, spin boxes, text areas) by the label that belongs to it, so the app is usable without sight. A regression test should keep it that way.

Today the test suite for these windows checks which controls are enabled after log-on, but nothing checks what assistive technology hears. A button with no caption, or a field whose label is not tied to it (no buddy set, no accessible name), reaches Qt's accessibility layer with an empty Name. A screen reader then says nothing useful. The fix in the forms is probably to set label buddies or accessible names where they are missing. I have to find which controls those are, so I want a test that lists them by name.

I prefer going through QAccessible::queryAccessibleInterface and reading text(QAccessible::Name) over checking accessibleName() directly. The interface is what a reader actually gets, and it already falls back to button text and buddy labels. The test walks every child of both the main window and comm(). It keeps the button, line-edit, combo-box, spin-box and text-edit kinds and skips objects named with the "qt_" prefix, such as the menu bar's overflow button. Names are trimmed so a caption made only of whitespace counts as unnamed. The test collects every offender before failing, so one run reports the full list rather than stopping at the first.